When PublishOutput is given a destination that names only a directory, such as a path ending in a backslash, it does not reject it. It publishes the output beside that directory under a name like " (1)". It should fail with a path problem and leave the destination untouched, so the caller sees a clear error instead of a stray, oddly named file.

PublishOutput resolves the requested path and takes the part after the user directory as wantedName. It then loops over CandidateName(wantedName, number) to find a free name. If the path ends in a separator, wantedName is empty. The candidates are then probably just the numbering suffix, so the file lands as " (1)" next to the folder. I'll check for an empty wantedName before the loop. In that case I'll throw through ThrowStorageError with K::PathProblem, "Invalid storage path" and Windows error 123 (ERROR_INVALID_NAME), kept as a named constant next to the others. Rejecting it early beats guessing a file name, because the caller never gave one.

In the VanishedDirectoryOrBadPath test I'll publish to destination() plus a trailing backslash. The test should expect exactly that error kind, message and code. It should also check that the destination still holds one entry, so nothing was written. The test already publishes the pending output afterwards, which pins that the failure leaves it usable.